The scan cache keeps structured-reading results under a key made from the code page and file-name patterns, but the key ignores how the structured reading itself works. After that reading changes, old cached entries are still served. Different option sets can also map to the same key, and long pattern lists bloat every entry. Keys should be unambiguous, short, and invalidated when the reading changes.

Today `readingKey` returns "program" for the program's reading. For the structured reading it returns "structured;" followed by the code page, a ';', and the patterns joined with '\n'. Nothing in that key changes when the structured analysis changes, so a cache filled by an older version keeps giving its old records. The plain join is also ambiguous: a code page containing ';', or a pattern containing '\n', can produce the same bytes as a different option set. And each entry carries the full pattern text.

I'll put a revision from a small header of its own into the key prefix, to be bumped whenever the structured reading changes. Rather than invent an escaping scheme, I'll feed each part into SHA-256 as its length, a ':', then its bytes. That keeps an empty pattern list distinct from a list holding one empty pattern. I'll keep only the first 12 bytes of the hash, in hex, which is plenty to tell option sets apart. The "program" key stays as it is. A test should show that the structured scan's cache hits match an uncached scan, that a different code page or pattern list misses, and that the program reading keeps separate entries.